The numeric indicator has no way to show a unit such as "px", "µm" or "%" next to its number. Panels need that so readers know what a reading means. The unit must not become part of the reported text or value. Today a number wider than the box is also cut off at the left, so "187692.308" reads as "87692.308". Every digit must always stay visible, even when the box is too narrow.

Today the header exposes minimum, maximum, decimals and text, but nothing for a unit. paintEvent clips to the box and draws the glyph run so that it ends at box.width() - kPadding. A run wider than the box therefore loses its leading digits to the clip, and that is worse than a squeezed number because it gives a wrong reading. I am adding a suffix property with a getter, a setter and an m_suffix member. The setter calls updateGeometry so that sizeHint can reserve room for a space plus the unit. The unit is drawn at the right edge, and the number's right limit moves left past it. text() still returns only m_shown, so accessibility and value readers see no unit.

For overflow, I scale the run horizontally into the remaining room rather than eliding or shrinking the font. Eliding drops digits, and a smaller font would change the height. The fallback drawText path, used for non-plain numbers, also has to respect the new room. A test should check that an empty suffix keeps the old sizeHint width. It should also check that text() never includes the suffix and that a very wide value still shows its first digit.